The sync report view paints its outcome symbols itself by tinting the theme icon. Other views need the same kind of single-colour symbol label. That logic should live in one shared place so every view tints symbols the same way. A symbol the theme lacks should not be painted over.

Today symbolLabel in this file takes the theme's pixmap from symbolIcon at the requested size. It fills the pixmap with the outcome's colour using SourceIn composition, so only the glyph's non-transparent pixels change, each keeping its own alpha. It then wraps the result in a QLabel whose object name is the symbol name. Nothing else here needs that recipe, but other views probably do. Keeping a private copy in each view invites drift. I'll move it into view_kit's form_style, next to accentColor and secondaryColor. It goes there as a free function taking the symbol name, colour, size and parent, and symbolLabel becomes a thin forwarder that unpacks the SyncSymbol.

While moving it I'll guard the painting with a null-pixmap check, since a symbol missing from the theme gives an empty pixmap. The label and its object name stay as before, so anything that finds these labels by object name keeps working. form_style needs QLabel, QPainter and the icons header, and its header needs forward declarations for QLabel and QString. A test should check that the label's object name equals the symbol name. It should also check that the visible pixels of a known symbol take the requested colour, and that an unknown symbol still yields a label without crashing.